When the mouse rests on a button of the main window's toolbar, nothing explains what the button does. Users have only small icons to go by. The existing popup window, which today shows a list and is closed by its close button, should also appear beside a toolbar button while the pointer hovers over it. It should hide again once the pointer leaves both the button and the popup. The behaviour should be covered by the UI test that already exercises the pages, the popup and the sticky note, so it does not silently break.

The main-window UI test opens the program with a passphrase, shows the popup, picks an entry, closes it with popc::kClose and waits for it to hide. It then goes on to the sticky note. Nothing links the toolbar to the popup yet, so hovering a toolbar button does nothing visible. The feature itself lives in the window code, which I still need to look at. The toolbar probably needs hot-item or mouse-move handling that positions the popup next to the button rect and starts leave tracking for both windows. This test is my contract for that work.

To find the toolbar without adding test-only hooks, I walk the direct children of the main window and use FindWindowExW with TOOLBARCLASSNAMEW inside each one. The main bar is the one whose TB_BUTTONCOUNT is at least twelve. A count test tells it apart from any smaller toolbar, and it does not depend on control IDs that may move. I take the first button's rect with TB_GETITEMRECT and use its centre.

Hover in a driven test is fragile. I move the real cursor there with SetCursorPos so any later position check agrees. I also send WM_MOUSEMOVE to the toolbar directly, because a synthetic cursor move may not produce mouse messages when the window is not in the foreground. For leaving, I move the cursor 400 pixels right and 400 pixels down and send WM_MOUSELEAVE. The implementation should hide the popup only when the cursor is over neither the button nor the popup. If it checks only the toolbar, moving onto the popup would make it flicker. Both waits use a 5000 ms timeout and store the result in a flag instead of asserting inside the driver lambda.

The test should establish that the same popup HWND becomes visible on hover and hidden again after leave. It runs after the popup has been closed by its button, so the hover path must reopen a popup that was dismissed rather than assume a fresh one. The new flags are checked with EXPECT_TRUE next to the existing sticky_seen check, so a failure still prints the log.